Under a dark desktop theme, parts of the About dialog are unreadable. The title and the description are forced to black, so they vanish against a dark window. These texts should take the theme's window text colour. The two links should keep their navy colour.

Today FrmAbout's buildControls passes lblTitle and lblDescription through blackText, which pins WindowText to Qt::black. That suits the classic light desktop, where window text is black anyway. Under a dark palette the window becomes dark, and the black text disappears on it. Label2 and lblVersion already inherit the palette. The fix is simply to drop the forced black, so lblTitle and lblDescription take the application's WindowText. I don't want to swap black for some computed contrast colour here, because these labels sit on the plain window background, and the theme's own text colour is already meant to read there. The links, Label1 and Label3, are set up through link and should probably stay navy. I still need to check that link sets that colour itself.

The test sets an application palette with a dark Window and a light WindowText, then opens the form. It checks that lblTitle, Label2, lblVersion and lblDescription all carry the theme's text colour, and that Label1 and Label3 remain QColor(0, 0, 128). It restores the earlier palette afterwards so later tests are not affected.